The Tezaurel editor has no way to bring in a whole folder of problem pictures at once. Users want an "Importă dosar…" menu item that asks them to pick a folder and then imports it. That needs a folder picker in Romanian, alongside the existing file picker.

Right now PlatformaQt only offers AlegeFisier, which builds a QFileDialog with Romanian labels and returns the first selected file, or an empty string if the user cancels. The new folder import in fEditareTezaurel calls platforma().AlegeDosar(QDir::homePath()) and passes the result to ImportDosar::Importa. So the platform interface needs a directory chooser. The Qt implementation should mirror AlegeFisier: set Directory mode, set ShowDirsOnly, and relabel the fields as "Caută în:", "Dosar:", "Alege" and "Anulare". I prefer this over the static QFileDialog::getExistingDirectory, because the static call would not let me set the captions the way the file picker does.

Cancel, or an accepted dialog with no selection, returns an empty QString. Importa probably treats an empty path as "nothing to do", but that still needs checking. The header needs the override. The test double gets a DosarAles field so tests can drive the import without a dialog. A test should check that an empty choice produces no import and that a chosen path reaches ImportDosar unchanged.